A newly set-up company's point-of-sale screen does not accept barcode scanning until someone finds and switches the setting by hand. Scanning should work as soon as the company is created. A cashier who needs to enter a product code should still be able to type it.

writeConfigRow seeds the configuration row for a new company. It writes PosUseBarCode as "N", so every new company starts with barcode scanning off in the point of sale. Most shops that run a POS scan their products, so the default is wrong for the common case. Each installation then needs a manual config change before the scanner does anything useful. The fix is simply to seed "Y". I don't want to add a first-run prompt or move the decision elsewhere, because this row is exactly where the company's defaults are set.

Typing a product code still has to work. My understanding is that it goes through F5, the barcode search. I'll leave a comment beside the value saying so, so the next reader doesn't flip it back. Existing companies keep whatever is already stored, because this only seeds new rows. A test should create a fresh company and read PosUseBarCode back as "Y". I should also check whether any existing POS tests assume the old "N" default.